The move-step, special-block and NURBS tests still reach the NC reading state of a simulation pass the old way: one helper for the pass records, and the reader and motion driver as loose members of the pass, with the running modes kept under the context's old run field. The pass now keeps that state together, so the data check, path drawing and the run all read programs the same way. These tests must follow that layout, and they must still show the same behaviour: layout-tool rapids, rotary lock alarms and work-offset shifts.

Today the StepRun helper and the layout-tool test drive the interpreter with NextNcMove(S.Nc, NcPassOf(S), S.Pass->Reader, S.Pass->Driver). They read the resulting motion mode from nc.Run.MotionMode. Two tests skip reading entirely. The locked-rotary test and the work-offset-shift test poke nc.Run.MotionMode, Start, End and a few interpolation flags by hand, then call InterpolateMove or HandleSpecialBlock directly.

The pass now keeps its NC pieces together under S.Pass->Nc, with Records, Reader and Driver side by side. The same grouping shows in the path drawing and the check, which wrap a detached pass instead of assembling their own reader, hooks, driver and copied records. On the context, the running modes are now under nc.Running. The move being built carries its own MotionMode in nc.Move. So every NextNcMove call in these tests becomes NextNcMove(nc, S.Pass->Nc.Records, S.Pass->Nc.Reader, S.Pass->Nc.Driver). Every read of the running mode becomes nc.Running.MotionMode. The NURBS test helper and its final rapid check need the same two renames.

The hand-built moves need more thought. Writing nc.Running.MotionMode directly would compile, but the step code probably works from what the driver recorded for the move, not from one loose field. Setting a single field would leave the rest of the running record stale or default. Instead I set the mode where a reader would put it, nc.Move.MotionMode. I fill in Start, End and the interpolation flags. Then I call RecordMove(nc, run.S.Pass->Nc.Driver, nc.Running), so the same step that NextNcMove goes through fills the running state. This keeps the test on the real path rather than on a guess of which fields the interpolator reads.

Ordering matters here. RecordMove has to come after the move is fully set up: the End with its rotary angle, RotaryLocked, AnyAxisGiven, and the work-offset shift state and amount. Otherwise it would most likely snapshot half a move. It also has to come before the call under test. In the rotary test that means before the removed-volume baseline is taken, which is harmless because recording should cut nothing. In the layout test I keep the loop over two blocks as it is. The first block must still come out as a rapid shifted by the layout offsets. The second block must still come out linear with no shift. The changer's LayoutShift must end at zero.

What the tests should pin down is unchanged behaviour under the new layout. A layout tool starts once as a rapid, moved by the offsets and tracked per previous tool. A locked rotary axis raises kAlarmRotaryLock, or kAlarmRotaryUnlock for the other axis, before any material is removed. The work-offset shift cases still decide per case whether the block goes, and what state and amount remain afterwards.

I still need to check that RecordMove's signature really takes the context, the driver and the running record in that order. I also need to confirm that nothing else in these suites still uses NcPassOf or the old Run field.